The window's text for odds, money, season names, outcomes, prizes and file errors is fixed in Japanese. When the window switches language, these pieces do not follow, so mixed-language text appears. They should be worded in the window's current language. The tests must keep passing against the Japanese wording.

The wording helpers now take a wording set as their first argument. OddsText, SeasonName, PrizeText and MyClubRows take it. The window code picks the set through WindowWording(), which falls back to Japanese(). This report-views test still calls OddsText(mine.Odds) with the old single-argument form, so it will no longer compile. It compares against the "試合前の予想" row, which the report view now fills with OddsText(WindowWording(), m.Odds).

The test runs in the default Japanese setting and its other captions are Japanese literals. So I pass Japanese() explicitly rather than WindowWording(). That keeps the expectation independent of whatever language the window resolves to, and it matches how the other window tests are being updated. The call needs the ZnWording.h include. The rank assertion and the funds checks stay as they are. The test should still pin that the report's odds row equals the Japanese odds text for the player's match.